Callers of the data check have to declare an int flag and pass it by reference to controlla_Click and requireValidData, even though the command-line paths never read it. Only the check's internals give that flag meaning: a refusal that stays pending until the data pass. Callers should be able to ask for the check and get the message without managing this state. Whether a refusal is pending should be something a test can query and pin down.

At present each command here (check, compute, and the data-needing documents) declares `int checkFailed = 0` and passes it to `controlla_Click` or `requireValidData`. `requireValidData` sets it to 1 before checking and back to 0 only when the data pass. `controlla_Click` always answers and resets it to 0. Here the flag is thrown away each time. The refusal-pending meaning belongs with the check itself. So I am folding it into a small class that owns the flag. It offers `checkOnRequest` and `requireValidData`, which keep the same message results, plus a read-only `refusalPending()` accessor. A bare int would invite misuse, so the class hides it.

In these one-shot command paths a temporary `CheckConfirmation()` is enough, because nothing persists between invocations. The compute helper in another file gets the same treatment. The existing tests switch to the class. A table-driven handshake test should pin the sequences down. A refused command leaves the refusal pending. A later direct check settles it whether the data are good or bad. A later command on good data also settles it. A check alone never leaves anything pending.